The window class mixes the game's state with drawing and controls. The undo history, the keyboard cursor and the givens all live inside it. Separating that state lets the game be reasoned about and tested apart from the widget. The existing undo tests must keep checking cursor visibility without depending on the window's own accessors.

The undo-each-step test asks the form whether the keyboard cursor is shown. It needs this because the cursor's tint may differ in its cell after an undo. When the cursor is shown, the test compares against the form's own image instead of a fresh picture. After a redo, it checks the image against a fresh picture only when the cursor is hidden. That query goes through TForm1::cursorShown. The window class is losing that accessor, and also cursorCell, because the cursor state now belongs to Game. The form exposes the game through game().

So this test has to read the flag via form->game().cursorShown(). The logic stays the same: hide the cell comparison only when the cursor is drawn. I won't add a forwarding accessor back on the form, because the point is that the form only draws and routes commands. The keyboard and aid tests need the same change. Their cursor position probably comes from a cursorCell() helper in the shared fixture, which still needs a look.